When a gauge calculation fills in the nominal diameter and pitch, the process window takes the calculator's text as if it were typed in the window's own unit. An inch calculator such as ANSI/ASME can write inches into a window set to mm, or the reverse, and the stored lengths come out wrong. The refresh after the calculation also feeds the shown values back through the edits' change handler, where they may be rounded. The results should keep their true length in whichever unit the window shows. The American-tolerance choice should also be something each window can answer for.

Today Step E of CalcToleranceClick puts work.Pitch.Text() and work.Diameter.Text() straight into dPasso and dNominale with SetText, then calls ValueList->Refresh(). The edits belong to the window's number list, and their change handler reads the text through the window's readout. That readout is in mm or inch, following cUnit. A family calculator that writes its diameter or pitch in its own unit, for example inches from the ANSI/ASME path, therefore has its number read in the wrong unit whenever the window is set to the other one. The refresh makes it worse: it rewrites the bound edits, and nothing stops the change handler from reading them back, so a rounded display value can replace the stored one.

The fix is for the working set to carry a unit for each text: Window, Millimetre or Inch, with Window as the default so existing calculators behave as before. A local ShowLength helper keeps the old SetText path for window-unit text. For a number in a calculator's unit it stores the value in mm directly in ValueList (multiplying by 25.4 for inch) and lets the refresh show it in the window's unit. I prefer this to building a converted string for the edit. Going through text would lose precision at the readout's resolution and would still depend on the change handler parsing it correctly. Around the refresh I set the window's Refreshing flag, which TProcessControls now exposes as a pointer, so the handler leaves the edits alone. Null means the window has no such flag, and both places check for it.

Two edge cases matter. Text that TryParseNumber cannot read, such as a fraction or a label, falls back to SetText, so nothing is silently zeroed. The Refreshing pointer may be null for other windows. Separately, IsoRoad reads the "American tolerance" checkbox through fCalibreSelect directly. I am moving that into a virtual TProcessWindow::AmericanTolerance whose default keeps the same check, so a window that picks its type differently can override it. I am also adding ReadLengthInUnit next to ReadLength for calculators that need the typed number in the readout's unit rather than in mm. The calculators that should set DiameterUnit or PitchUnit still need going through.

A test should drive an inch family through the gauge window. It should check that the diameter and pitch, and the Go limits that follow from them, are right whether the window is in mm or inch. It should also check that the refresh leaves the stored mm values unchanged.